Creating a playlist and creating a folder in the library are two copies of the same body. Each has the UI-thread check, the refusal while the collection is still opening, the call into the playlist store and the change notification, and the only difference is whether the new node is a folder. These should share one path so they cannot drift apart. The public calls should behave exactly as they do now.

Today Biblioteca::criarPlaylist and Biblioteca::criarPasta are separate out-of-line functions with identical bodies. Each does K7_SO_UI(), returns nullopt when podeMudarPlaylists() is false (the collection is still opening), then calls playlists_.criar with false or true. On success each calls playlistsMudaram(true, {}) and returns the optional id. Any fix to one, such as a new guard or a different notification, has to be remembered in the other. I'll move the body into a private criarNo that takes the folder flag. The two public functions become inline one-liners in the header that forward to it with false or true, so callers keep the same signatures and the default posicao of -1.

Passing the flag through is simpler than making the public callers pass a bool. Readers still see the intent in the names, and the bool stays private. Behaviour should not change. Creation is still refused while opening, there is still no notification when criar fails, and the tree signal still fires once on success. A benchmark helper that builds folders of playlists through these calls is a good check. A test should pin down that folders and playlists land under the right parent and that both are refused during opening.